When the user starts a scan on the scan page and switches to another tab and back before the scan completes, devices appear twice in the lists. The list is rebuilt from the partly filled table, and then the rows still arriving are appended again. After the scan finishes, each discovered device should appear exactly once, however often the user switches pages mid-scan.

Re-entering the page rebuilds the transmitter and receiver lists from the results table. The existing test only covers the idle case, where the rebuild puts the lists back with captions at zero. During a scan, rows are also appended to the list as results come in. My reading is that the rebuild replays the rows already in the table, and the incremental path then appends rows the list already holds. That leaves duplicates once the scan completes. The fix probably belongs where the page is re-entered. The rebuild and the incremental appends need to agree on how much of the table the list already reflects. Blocking tab switches while a scan runs would avoid the problem, but it would also stop the user from looking at other pages.

The test sets the scan time to 2 and starts a scan. It waits for the first progress bar value change, which is the sign that rows are arriving. It then switches to tab 1 and back to tab 0. It waits for both scanFinished and progressFinished, checking the spy counts first because either signal may already have fired. Finally it checks that the Tx model has one row, the Rx model has zero table rows, and the Rx list holds exactly 4 items. That fixed count is what catches any duplicates.